When a run is stopped, the closing box appears while the user may still be pressing Esc, or has Esc already queued, to stop the run. That keypress then closes the box before it can be read, and the summary of what was done is lost. The box of a stopped run should ignore Esc until it has been on screen for a short pause. Enter should still close it at once. Boxes that have no pause should keep closing on Esc right away, as they do now.

Today FillMessageBox makes Esc mean OK. It does this with setEscapeButton, either to the OK button or through the box's own default handling. Every Esc that reaches the box closes it with no delay. The closing box of a stopped run is the problem: Esc keys pressed to stop the run, or pressed just as the box appears, land on it and dismiss it. The message now carries an escape_pause, and OutcomeMessage sets it to kStoppedBoxEscapePause when report.stopped. So the box has to honour a per-message pause and do nothing when the pause is zero.

A filter installed only on the box would not catch these keys. Esc is delivered to whichever of its buttons has the focus, not to the box. So I install an event filter on the whole application, owned by the box so that it goes away when the box does. It starts a QElapsedTimer on the box's Show event. It swallows only Escape key presses whose target widget's window() is the box, and only while the timer is invalid (the box has not shown yet) or its elapsed time is below the pause. Enter and every other key pass through, and Esc aimed at other windows passes through too. Setting the escape button to none and restoring it later would need a timer and more state. Also, queued keys would still race it.

The test should check three things. First, an Esc clicked on the focused button during a 300 ms pause leaves the box visible. Second, repeated presses close it only once that time has passed, still answering OK. Third, Enter closes it at once, and with no pause Esc closes it at once.